Some of the test sources for the recurring-dates and calendar features do not follow the project's formatting style. Brace initialiser lists are wrapped at arbitrary points. Long calls run past the column limit, and calls that would fit on one line are split. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. Later edits then give clean diffs, and style checks stop flagging these files.

In this test file, FillWritesTheMonthsDaysAndKeepsTheEditor builds its list of MakeRecord entries two per line, in aligned columns. OldFileConvertedAtStart breaks its QCOMPARE of read.Records inside the QStringList initialiser. Both layouts were probably laid out by hand. They differ from what the formatter emits under the project's column limit. The formatter packs the record list three per line with aligned columns. It puts the whole QStringList argument on one continuation line after read.Records.

I will rerun the formatter rather than hand-adjust. Re-wrapping by eye would just drift again. The same pass touches the other test files. It splits the over-long newRow chains and the pdftotext Output calls. It expands the FillOffersMatchingRecordsAndWritesTicked list one entry per line, collapses the TDialogFixture::Write helper onto one line, and wraps the WriteRecurringDatesFile(...).isEmpty() checks. All of this is whitespace and line breaks only. No record text, formula string such as "@0401      " or "$5 7 0", or expected day list changes.

The one thing to watch is that no token changes while wrapping. A string literal or a padded field with trailing spaces must come through exactly as it was, because the comparisons depend on that padding. Test behaviour must stay the same, so no new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.